When the desktop app sets up its fontconfig aliases, it points every page Chinese family at the system's Chinese sans face. It does this even when the user has a real face of that design installed. So an installed face is never drawn and gets replaced by the substitute. Families that are really installed should render as themselves. Only the missing ones should be bound to the substitute face.

Right now `font_aliases_config` takes the system config path and the substitute family. It loops over all of `kPageChineseFamilies` unconditionally and writes one `binding="same"` alias per family. `use_font_aliases` calls it as soon as `chinese_sans_family()` finds a face. Nothing asks fontconfig whether a page family already exists, so the aliases shadow installed fonts. I'll add `font_family_installed`, which runs `FcFontList` with a family-only pattern and treats any match as installed. `use_font_aliases` will collect the families that are missing and return early if none are. The list becomes a `std::vector<std::string>` parameter of `font_aliases_config`, so the builder stays pure and testable rather than querying fontconfig itself. Because the names now come in from the caller, they must pass the same no-`&<>"` check as the path and family. That needs `<algorithm>` for `std::ranges::all_of`.

The test `PageFamiliesBoundToTheChineseFace` calls the old two-argument signature, so it has to pass the whole constant list built into a vector. The markup rejections stay and also take that list. I'll add a case where a page family containing a quote is rejected. The test should also pin down that the detected face counts as installed and that a made-up name does not.